Two spots in the source-view code puzzle readers. ModuleSourcePath resolves a module's stored source path instead of returning it. The keyword list holds "srf" next to "sfr". Short notes should explain both, so nobody "simplifies" the path lookup or trims the wrong keyword.

ModuleSourcePath returns an empty string for an out-of-range module or an empty stored name. Otherwise it passes the stored SourceFile to FindSourceFile, with ProjectFolder() as both search roots, and falls back to the stored text when nothing is found. Without a note, the lookup looks redundant. It is needed because the stored path may have been written on another machine, such as a Windows path, and would name no file here. I want one line saying so, so the resolution step stays.

In SourceKeywords, "srf" sits right beside "sfr". Only "sfr" matters for real programs, because that is what makes SFR declarations bold. A reader could easily delete the wrong one, so I'll note which entry does the work. Whether "srf" should stay is a separate question. Nothing in either function's behaviour changes, so no new test is needed.